Sending a desktop notification can stall the application. When the notification service is missing, slow to answer, or (in our tests) served from the same process, the notifier waits on the bus before anything is sent, and an in-process service can hang the test. Notifications should go out without the caller ever waiting. Notifications should also honour the notifier's configured timeout and actually go away once it elapses, instead of always asking the server for its default lifetime.

Today `DBusNotifier::notify` builds a `QDBusInterface` for org.freedesktop.Notifications, checks `isValid()`, and then calls `Notify` with `QDBus::NoBlock` and a hard-coded -1 timeout. The `NoBlock` flag is misleading. Constructing a `QDBusInterface` does a synchronous introspection round trip, so the wait has already happened before the call. If nothing owns the name we wait for nothing. If the owner is this process, as with a fake notification server in a test, that blocking call cannot be answered until the event loop runs again, so it stalls.

I'll drop the interface and send a plain `QDBusMessage` created with `createMethodCall`, passing it to `asyncCall` on the session bus. That never introspects and never waits. The arguments keep the spec's `Notify` order: app name, replaces_id 0, empty icon, summary, body, no actions, empty hints, and the expire timeout. The timeout now comes from the notifier's stored `timeoutMs_` rather than -1. Some servers ignore expire_timeout, so when the timeout is positive I also watch the pending reply with a `QDBusPendingCallWatcher`. When it resolves to a notification id, a single-shot `QTimer` of the same length sends `CloseNotification` with that id, also asynchronously. If the timeout is zero or negative I send and return, leaving the lifetime to the server. If the reply is an error, for example no service, I do nothing more. The watcher is released with `deleteLater` in every case. The lambdas capture `service` and `path` by value because they run after `notify` has returned. The `timeoutMs_` member, and wherever `installQtServices` configures it, probably need adding or checking in the header. The include becomes the project-qualified "platform/qt/qtservices.h".

A test should register a fake Notifications object in the same process. It should check three things: `notify` returns without blocking, `Notify` arrives with the expected arguments and timeout, and `CloseNotification` with the returned id follows after the timeout. It should also check that no close is sent when the timeout is not positive.